The backup-run tests check what each run reports, but never check whether it leaks file descriptors. That matters most when a run stops early on a failed phase. Every outcome in the table should also confirm that the run closed everything it opened.

Right now the EveryOutcome table test in RunBackup drives run_backup_with with a PhaseRecorder that fails at a chosen frame. It checks the described outcome, the phases seen and how many stamps were taken. A run that bails out partway could leave a directory or file descriptor open and every check would still pass. The shared test helpers are gaining an OpenDescriptors snapshot of /proc/self/fd, and its left_open names each descriptor opened since it was taken, with its target. I take the snapshot just before the call. Taking it earlier would count the fixture's own setup as a leak.

I want the check as an EXPECT_EQ against the empty string, not a count. That way a failure shows which fd leaked and what it points to. The check has to run for every row, including the fail_frame == 1 case where no stamp is taken. The removal tests and the other run_backup_with caller get the same guard, so the expectation is consistent everywhere.